In the birthday entries window, two names can look the same on screen but come from different bytes, for example one stored in Latin-1 and one in UTF-8. Each row must hand back exactly the bytes it was opened with, unless the user retyped the name. Today that breaks. After an undo both rows lose their original bytes and go back as UTF-8. A name the user types that happens to match an opened name takes that name's old bytes. Clicking a column heading should also sort the list, and any text still being edited must reach the data when the window hands it back.

Right now Event_Open fills two hashes while it loads rows. openedNames_ maps the shown text to the bytes it came from. ambiguousNames_ marks shown texts that came from more than one byte sequence. Each name cell also gets a tag holding its own bytes. nameBytes first trusts the tag when the cell text still matches it. Failing that, it looks the text up in openedNames_, unless that text is marked ambiguous, and only then falls back to UTF-8. The hash is a guess keyed by text, and the row's identity is lost.

That guess fails in two directions. Undo is the worst case. TransferDatasToUndoText saves only cell text, and TransferUndoTextToDatas rebuilds rows with SetCell alone, so every restored row has no tag. For plain names the hash still returns the right bytes. For the Latin-1/UTF-8 pair the text is ambiguous, so both rows hand back UTF-8 and the Latin-1 entry is silently rewritten. The other direction: a name the user types into a new or edited cell that equals some opened name is given that name's old bytes instead of UTF-8. That is wrong too, because a typed name has no bytes of its own to keep.

So I want the bytes to travel with the row and nowhere else. I'll drop both hashes. nameBytes will use the tag when the text is unchanged and otherwise return UTF-8. To keep undo working without the hash, the undo snapshot has to carry the tags as well. undoNameBytes_ will be a QList<QVariant> holding CellTag(r, 3) for each row in snapshot order. TransferUndoTextToDatas will put the tag back on each rebuilt row, but only when k - 1 is inside the list, so a short or stale list cannot index past its end. The list is cleared whenever UndoText is cleared, both when a new snapshot starts and after an undo is applied. Keeping the tag as a QVariant keeps "no tag" distinct from an empty byte array, so rows that never had bytes stay untagged.

Two smaller things go along with this. I'll turn on SetHeadingsSort so clicking a heading sorts the list, since sorting is one of the commands the bytes must survive. And there is the path where the platform window hands data back on its own. I'll override HandBackData so it first takes whatever text is still in a cell editor via CommitEditorText, then copies the rows. TransferDatasToGlobal keeps calling CommitEditing. The shared copying moves into copyRowsToGlobal, so the two entry points differ only in how they commit the editor. I still need to check exactly how CommitEditorText differs from CommitEditing. Probably it takes the editor's text without ending the edit.

Edge cases: sorting and dragging reorder rows in the model, so the tag should move with its row. Only a test can show that for sure. Delete followed by undo is exactly the path that used to lose tags. A row whose name is edited and then changed back to the original text still matches its tag and keeps its old bytes. Rows added after opening have no tag and go out as UTF-8.

The test should load a Latin-1 name and a UTF-8 name that display identically, plus a third row. It should then sort descending by clicking the heading twice, drag a row with the mouse, and delete a row and undo the deletion. After closing, each entry must hold its original bytes in the new order. The existing test that sorts and drags should switch to real heading clicks and mouse drags, so it exercises the heading sort that is now enabled. An existing test already pins edited names going back as UTF-8.